The fault sweep's judge is too strict after a run that exits 0 with output unlike the fault-free run's. In a JSON document, any difference at all is flagged, even a field the command leaves out or shows otherwise by design when a read fails. In text, a line shown differently (the BIOS version printed as 0 after the boot-BIOS image read fails) can never be excepted, because added lines never are. Lines that report a change made though a later step failed are flagged as stated facts. Documents should be judged field by field, and these by-design differences accepted.

Today, inside `Judge`, when the run exits 0 but its output differs, `excepted` starts as `!what.json`, so a document is condemned outright. Text goes through `LineDiff`: any '+' line fails, and a '-' line passes only if `ExceptionFor` finds a row for the command and failed request. That suits fields that vanish, but not a field whose value changes, which shows up as both a '-' and a '+' line.

For documents, a line diff of serialized JSON is the wrong unit. I want a `LeafDiff` that parses both outputs, uses the existing `Leaves` to flatten each into "path = value" strings, and emits "- leaf" and "+ leaf" for those the two sides do not share, in the same shape `LineDiff` uses. Messages get one "- messages" line when they differ, rather than a line per entry. If either side fails to parse, it returns "- the whole document", which no exception row should excuse. One loop then handles both kinds: any line not starting with a space must be excused by `ExceptionFor`, which now also takes whether the line was added. Rows with an empty text mean "any line" and may only excuse missing lines, so added lines skip them. Rows with a specific text can excuse either direction. This keeps the old rule that added lines are never excused wholesale. `ExceptionFor`'s signature, its header comment and its callers all need updating. The BIOS-version rows for the firmware-upload read are the first to rely on added lines.

Separately, in the per-line check, a line for which `SaysNotConfirmed` holds is skipped before `StatedFact` can flag it. Such a line is the report of what happened, and the state comparison is held to it. The not-confirmed phrases need to grow to cover "Volume created, but " and " was deleted, but ". CREATE's "No Errors returned" also needs to count as a failure report.

Tests should pin down several cases. A document missing an excepted field must pass, while one gaining an unexcepted field must fail. The BIOS-version case must pass in both text and JSON. An unparseable document must fail. An empty-text exception must not excuse an added line.